The truckload pass groups kinds by what the pair rules read of them, so each pair of groups is worked out only once. Today that grouping also keeps apart kinds that differ only in facts the rules never look at for them, such as a physical state with no class 8 or 6.1 code. Loads with many entries therefore still evaluate more pairs than they need to. The grouping should record only what the rules actually read, and tests should be able to check that it is correct.

At present the signature struct sits in the plan file. It copies physical state, hazard zone, packing group, the ammonium nitrate answer, the 177.835(g) name words and the fireworks test whatever the kind's codes are. It also decides "COMB" with its own strcmp. The pair rules in CheckHazardPair and CheckItemPair read those facts only under certain codes: state with class 8 or Division 6.1, zone with 2.3 or 6.1, packing group with 6.1, ammonium nitrate with class 5, and the name words and fireworks with class 1. Copying them unconditionally splits kinds the rules treat alike. I am moving the struct's declaration into the rules header and its definitions next to the rules. There it can use Side, IsComb and IsDivision, so it reads the codes the same way the rules do, and tests can reach it. It keeps the PID only for compatibility group L, and Read still returns false above the code limit. The constant becomes kMostCodes, so any remaining uses of kMaxCodes in the plan code probably need a look.

A test over every table kind should pin down the soundness claim. Any two kinds with equal signatures must give identical findings, both the item rule and every code pair, against each kind of another entry, in both orders. Equal signatures must also hash equally.